Two operations that alter a table's structure go wrong. Changing a field's ordinal position together with its default, required or zero-length settings can store those settings on another field's catalog row, because the values come from whichever field ends up at the edited position. Rebuilding a table to add or change a counter column fails when the table takes part in a relation, since the relation's triggers still name the table that is being replaced. Both operations should succeed and leave a correct catalog and working relations.

In ModifieChamp, `nouveau` is a reference into `apres.champs`, obtained through ChampParId and then changed. The code then stable-sorts `apres.champs` by ordinal before the UPDATE of MSysColumns. Sorting moves elements, not references, so once the ordinal has changed `nouveau` names whatever field now sits in that slot. Its DefaultValue, Required, AllowZeroLength and OrdinalPosition are then written under `champId`. The simplest fix is to run the UPDATE first and sort afterwards, just before RegenereTable needs the ordered list. I could also look the field up again after sorting, but moving the sort is smaller and the comment can explain the ordering.

In ReconstruitAvecCompteur the table is rebuilt: a temporary table is created, rows are copied, the old table is dropped and the new one renamed. SQLite validates every trigger in the schema during a rename. Relation triggers that refer to the dropped table fail that check, so the rebuild fails. SupprimeDeclencheursTable only removes the table's own triggers. I also need to drop the triggers of every relation in `base.cat.relations` for which Concerne reports that it involves `avant.nom`, using SupprimeDeclencheursRelation, before the CREATE. The caller is expected to rebuild those triggers. I still need to confirm that every caller really recreates relation triggers after this runs, or integrity will silently stop being enforced.

Tests should change a field's ordinal and its required flag together, then check each field's stored properties after reopening. They should also add a counter column to a table on either side of a relation, and check that deleting a referenced row or inserting an orphan is still refused.